The credit command treats every bad price the same way. When the price names a configuration (a code or a .klv file) that cannot be read or priced, it exits with 2, just as for a mistyped argument. That failure should exit with 1 so scripts can tell the two apart. Separately, a --repay-by month that is not after the --repay-after months should be rejected as a bad argument.

Right now ReadCarPrice returns nothing plus a Russian message whenever the text is neither a valid whole-dollar number nor a configuration whose total works as a price. RunCreditCommand can't tell from that result why it failed, so it reports 2 in both cases. The cleanest fix is an optional out-parameter, `bool* unreadable = nullptr`, set to true when the configuration could not be read or priced and false when the number is out of range. Because it defaults to nullptr, existing callers still compile and behave the same; they only need to skip writing through a null pointer. I prefer this to changing the return type to a variant or error enum because the function already follows the optional-plus-problem style, like ReadCreditTerms. I still need to check which other callers of ReadCarPrice exist.

ReadCreditTerms also needs a new check. It should fail when the --repay-by month is not after the --repay-after months, probably with an equal value counting as a failure too. That check goes next to the existing rejection of --repay-after without --repay-by. The rule that drops an early repayment starting at or after the end of the term stays as it is. Both header comments should describe these cases. Tests should cover four things: exit 1 with a message for an unreadable .klv or unknown code, exit 2 for a price of 0 or above 2147483647, exit 2 when --repay-by is at or before --repay-after, and an unchanged result when `unreadable` is null.